In a multiplayer mission, when the host stops the clock, the other copy does not end up with the same picture of the host's own units. The stop message reaches the joiner before the host's last units update for that run, so the joiner shows positions older than the stop. The same mismatch makes the multiplayer test on ground changes during deployment fail, and that test is currently disabled. After a stop, each copy's picture of the other's units should match what the other copy holds, just as obstacles and dug positions already do.

Today OnTimeStop works out the stop second and calls SendClockStopped straight away. The stop can come while RunTimeStart is still looping over RunGamePass. In that case the pass it arrived in can still move units, and FinishGameLoop only sends the last units record afterwards, through SendChangedUnitsUpdate(TRUE). So the other copy gets the stop first and the final unit state second, or, as the disabled test's comment says, never gets that last record of the host's run at all. The stop should be the last word of the run, so anything the host's units did before it has to be sent first.

I'll split the behaviour on whether the loop is running. I'll add m_bInGameLoop, set right around the while loop in RunTimeStart, and m_nStopSecondToSend, cleared to kUnset before the loop starts. Inside the loop, OnTimeStop only records the second. FinishGameLoop then sends it after SendChangedUnitsUpdate in the branch that handles the stopped document. Outside the loop, OnTimeStop calls pApp->SendHeldUnitsUpdate and then SendClockStopped, so the order holds there too. I considered flushing the units directly in OnTimeStop while inside the loop, but that would come too early, because the current pass may still move units. Deferring to the loop's end is the only point after the last movement.

Edge cases: FinishGameLoop can skip that branch, so after it I send any stop still pending, provided m_pSession isn't null. Every path then delivers the stop exactly once and resets the field to kUnset. When the mission is over or the connection is broken, the units update is skipped but the stop is still sent, which matches what happens today. Deployment still sends second 0. In the header, both members go next to m_bInTimeStart. To pin the fix, I'll re-enable WhatEachPlayerChangesOfHisGroundInDeploymentLiesAlikeOnBothCopies, which checks that after the host stops, each copy's picture of the other's units matches what the other holds.